In the demo site, every episode's media under the jx label is served from one shared video file. From the second episode on, the player replays its cached copy instead of fetching again, so the demo no longer behaves like a real service, where each episode is a separate video. The demo should make the player load each episode afresh.

Today DemoSite::handle answers a jx "/media/" path by looking up demoVideo on the rest of the path. It returns notFound() when that is empty, and otherwise returns videoAnswer with the request's Range header. The response carries no caching instruction. Because every demo episode resolves to the same file, the player probably treats the later episodes as content it already holds and skips the request. That hides the loading behaviour the demo exists to show. I could give each episode a distinct URL or distinct content, but the honest fix is to tell the client not to store the answer. So after building the videoAnswer I append a "Cache-Control: no-store" header to it. I keep the empty-video notFound() path as it is.

Range requests go through the same videoAnswer, so partial responses carry the header as well. That is fine and wanted. I still need to check whether videoAnswer already sets a Cache-Control header, which would leave the response with two of them. A test should request a second episode's media and pin down that the response carries the no-store header. The engine warmup changes in the other files, which add a fourth argument to setDelays, are probably part of the same round of work but do not touch this path.